The cubic solver and the disk sampler use the M_PI macro. That macro is not part of standard C++ and is missing on some compilers unless a special define is set, so the math code is not portable. Both should use a pi value that builds everywhere.

In the three-real-roots branch, SolveCubic works out phi from acos and then offsets it by M_PI / 3.0 to get the second and third roots. The only thing wrong is where pi comes from. M_PI is a POSIX and compiler extension, not a guaranteed part of cmath, so this file depends on the build setup defining it. ConcentricSampleDisk relies on it the same way. I'll include core/math/constants.h and use ovo::PiDouble in both places. I keep the double version because the expressions already compute in double, and a float pi would cost precision in the cosine offsets.

The arithmetic stays the same, so the roots should not change. I still need to check that PiDouble really is defined as a double and is exact to double precision. I also need to look for any other M_PI uses in the project. A test should solve a cubic with three known real roots, such as (x-1)(x-2)(x-3), and compare the results against the known values.